Every drawing setting is listed by hand in several places: the settings header's comments, the table of ini keys, the command-line options and the fuzzer's checks. Adding one means editing all of them and risks their orders drifting apart. A drawing setting should be described once and picked up everywhere. A newly added setting should not suddenly appear in existing users' settings files while it still holds its default.

Today the header says the drawing values are BackgroundColor, AxisColor, GoodPointColor, BadPointColor, LineWidth, Boundary and Ticks "in this order in the file". It says colours and LineWidth pass through as raw integers. It says the read and write functions handle "the twelve keys". The implementation keeps a fixed SettingsKeys array with one lambda per drawing field, and the option parser has its own rows. The count, the order and the per-field code are copied between them. I want the drawing settings to come from the single DrawingSettingsTable. The settings file will build its key list from the formula and x-range keys, then one entry per table row, then Z and Cartesian. The option parser will build its options from the same rows. I choose a generated key list over adding more lambdas because the rows already carry the member pointer, the key, the option name, the limits and the help text.

Because the key list now grows with the table, the header's comments must stop naming a count and a fixed list. They should describe the order by reference to the table. Writing needs one new rule: a row marked as written only when it matters goes into the file if its value differs from the default or the file already holds that key. Rows marked Always, and all non-drawing keys, are still written every time. This keeps old files from gaining keys nobody set. A test should pin down three cases: such a key absent at its default stays absent, it is written once changed, and it is kept once present. It should also check that reading still gives every default, and that Z is still limited to MinZPosition through MaxZPosition.